On the measures tab, the "Result" cell of a scalar measure lists one value per loaded matrix, joined by commas. With several matrices, for example the global efficiency of a dozen, the list is longer than the cell and gets cut off. The user then has no way to read all the values. The whole list should be readable, both in the cell itself and as a tool tip when the cell cannot show everything.

At present, GraphFeaturesModel::data builds the column 4 display value inline. For a scalar measure that has a type, name and key, and when no proto is in use, it returns the stored result joined by result_text, or a float 0 before the first computation. Other cells in that column return nothing. The tool tip role shares a branch with WhatsThis and gives only column 2's description. In prepareGraphFeatures, columns 0 and 1 are set to ResizeToContents and column 2 to Stretch. Column 4 gets no resize mode, so a long comma list is elided.

I will move the result computation into a small lambda so that DisplayRole and ToolTipRole share it. For the tool tip I will convert the value the way the view shows it: a float through QLocale, anything else through toString. That way the 0 placeholder reads "0" and not "0.0", matching the cell. Cells without a result, such as an inspect button's row, must keep an invalid tool tip. Column 2 keeps its description tip. In the UI I will also set column 4 to ResizeToContents, so the cell widens to fit the list and the tip covers any case where it still cannot.

The data-driven test runs one, three and twelve matrices of path_k3. Before computing, it checks that row 4's tip is "0" and that row 6 has no tip. After computing, it checks that the cell text and the tip are both the full list, that the resize mode is ResizeToContents, and that the column width exceeds the font's horizontal advance for that text.